When a memory file row leaves the plan number column empty or unreadable, the import reports it as an out-of-range plan number, the same as a real bad value. Users can't tell a missing plan from a wrong one. The error report should give a missing plan its own line, while genuine out-of-range numbers keep the existing message.

Today ParseFileRow reads the plan with ScanFieldInt(f[cNPlan], 2).value_or(-1) and flags ErrPlanNumber whenever the result is below 0 or above rules.filePlanMax. An absent or unparsable field turns into -1, so it falls into the range check and ends up on the plan-number line. I am adding ErrPlanMissing right after ErrPlanNumber in MemError. Error lines are written in enum order, so the new line lands next to the old one. The Cv3 line table maps it to m::LinePlanMissing. The Cv4 line table probably needs the same entry, and that still needs a look. The message text itself has to exist too.

I am moving the plan read into a shared ReadRowPlan(field, max, row, errors) rather than patching the expression inline, so both codecs get one rule. It sets ErrPlanMissing when the scan yields nothing and ErrPlanNumber only for a parsed value outside 0..max. I also want r.nPlan to keep a clearly invalid value in the missing case.

BeginSendOne's version check, log and ChooseForm go to a shared CheckedSendOne in the same spirit. I need to confirm that it still logs the right no-equipment message for this codec.

Tests should cover an empty plan field, a non-numeric one, a value of filePlanMax + 1, and the boundary values 0 and filePlanMax.